A magazine feature can pop up while some other window or panel that holds the main tick is still open. Today only an already-open feature window stops a new one. A feature that comes due then should wait until nothing holds the tick. Closing the feature window should also not restart a tick that something else is still holding.

Right now showMagazineFeature only bails out when Form9 itself is open. If another window is holding the main tick, such as the purchase dialog (Form4) or some panel, a feature that comes due still opens Form9 on top of it. When Form9 then closes, form9Unload and form9CloseButton call resumeMainTick, which probably restarts the tick underneath a window that still expects it stopped. The cause is that resumeMainTick has no idea which window is letting go, and the guard checks one window instead of the real condition.

I'll make the guard mainTickHeld(g), so the feature keeps its flag at 0 and tries again on a later tick or frame. I'll also pass the releasing window to resumeMainTick (Window::Form9 here, Window::Form4 in purchaseUnload). The other callers of resumeMainTick will need the same treatment, and that still needs checking. A test should open a tick-holding window, let a feature come due, and confirm Form9 stays closed and the tick stays held. It should also confirm that closing Form9 releases only its own hold.